When the catalogue (the standard parts dock) is shown beside the drawing window, the command history gets narrower and its long lines wrap. After a pick, when the catalogue comes back and the history's width changes again, the newest history line can end up below the visible area. The user then has to scroll to see what just happened. As in a CAD program's command history, the newest line should stay in sight whenever the docks come or go.

Today Echo only appends the line to history_ with appendPlainText and does nothing more. That keeps the end in view while the width stays the same. When the viewport is resized because a side dock appears or disappears, the wrapped lines are laid out again. The scroll position stays where it was, so the last line can fall below the viewport of the history's 90-pixel fixed height. I want Echo to move the cursor to the end and call ensureCursorVisible. I also want to remember whether the history was showing its end. To do that I track the vertical scrollbar's valueChanged and check whether the end cursor's rect bottom lies within the viewport. When a resize event reaches the viewport, I filter it, and if the history was at its end I scroll back to the end. This has to be deferred with a zero-delay single-shot timer, because the relayout for the new width probably happens after the resize event itself. If I only scrolled on every resize, a user who had deliberately scrolled up to read older lines would be yanked down. Tracking the flag avoids that. The new QScrollBar include is needed for the connect.

The test picks from the catalogue, runs three host commands with lines long enough to wrap only beside the catalogue, and checks that the newest line is visible. It then makes a pick, brings the catalogue back with Button16, and waits briefly. It checks that the newest line still lies within the viewport and that the last history entry starts with "2 ".